Three rough edges around the game-over screen and the menu need fixing. If a mouse button or Space is still held when the last ball drops, that held press can skip the high-score name entry or the score table, though only a fresh press should leave either. Leaving game over for the menu, by Escape, Space or a click, from the name entry or from the table, leaves the menu silent, while Escape from play brings the music back. After "continue", pointer motion made while the menu was open can make the paddle jump. All three feel like lost input or a broken game.

Today, the game-over handling in HandleEvent ignores everything except motion while a name is being typed. The comment says no click leaves before the name is in. What it does not do is end the hold that came from play. `fireHeld` is only cleared in LeaveGameOver. So a button or Space held as the last ball goes probably still counts as held once the name is in, and the table can be skipped with no fresh press. In that state I will clear `fireHeld` on a MouseUp, or on a KeyUp of Space. Then a release during name entry ends the hold, and the table waits for a real press.

The music is simpler. LeaveGameOver frees the pointer and clears `fireHeld` and `firePressed`, but it never restarts the music. SetPaused already plays or stops the music depending on `optMusic`. LeaveGameOver is the one place every route from game over to the menu passes through, so I will start the music there when `optMusic` is on. That covers Escape during name entry and Escape, Space or a click on the table, with no special case for each.

The paddle jump comes from how SetPaused recentres the pointer. It warps to 240,240 and sets `ignoreMotion` so the next motion event is skipped as the warp's echo. That assumes exactly one event follows the warp. In practice, motion made while the menu was open can still be queued ahead of the echo. The flag then swallows a stale event, and the echo or a later event moves the paddle by the whole distance. The MouseSpeed test shows this is fragile: it has to clear `g.c.ignoreMotion` by hand after continuing. Skipping more than one event would only guess at the count. So I will put the warp in one function, RecentrePointer, used by SetPaused and by any other path that needs it, such as the start of a new game. It clears `ignoreMotion` and sets `motionResyncSteps` to `kMotionResyncSteps`. During those steps motion probably only updates the remembered position and does not move the paddle, so however many stale events arrive, the first real motion after them is measured from where the pointer actually is. I still need to check that the menu's "continue" entry and Escape from the menu both reach this path.

Edge cases: motion from the menu, the echo and the player's own motion can all land in a single pass, and none of them may shift the paddle. After that, motion from 240 to 260 at the default speed 2 must move it by 10. A new game also warps the pointer, so the first motion of a game becomes a baseline. The MouseSpeed test therefore gets an explicit 240,240 motion before its real travel, both at the start and after continuing, instead of touching the flag.

I also need to check that the editor state added alongside this does not break pointer grabbing. The menu path in RunPass now also covers `psEditor` for freeing the pointer and for the redraw check.

The tests should pin down four things. First, with a button and with Space held, game over still asks for the name, and after a release, a name and Return, the table stays through several passes with the score saved until a new click. Second, each of the four ways out leaves `musicPlaying` true. Third, continuing by Escape or by Return on cursor 0 leaves the paddle where it was despite queued motion, then follows fresh motion at half speed. Fourth, the adjusted mouse-speed expectations hold.